The benchmark suite times searches at a working Reynolds number, but only once the characteristics at that number are already on hand. Nothing measures the first search after a user changes the Reynolds number. That search has to draw the characteristics again from every profile's polars and build their indexes before it can rank anything, and it is probably the slow path users actually notice. A benchmark is wanted that times that first ranking on collections of the existing sizes, so regressions in that path show up.

The existing BM_SearchAtReynolds opens a window over a collection and calls SearchProfiles repeatedly. It then resets the working Reynolds number to WorkingReynolds::FiguresReynolds at the end. Because every iteration uses the same number, everything after the first round probably hits the already-filled table. The cost of recomputing characteristics from polars and building indexes is averaged away or never measured. To time that path, every iteration has to start with a number the table has not seen.

So each round I bump a local reynolds value by one, starting from 141421, and write it with WorkingReynolds::setReynolds. I do that between PauseTiming and ResumeTiming, so the database write stays outside the measurement. The timed part is SearchProfiles(option) plus a processEvents so the grid painting is included, the same way the steady-state benchmark counts it. The window is built once outside the loop, because the window's construction and loading are not the target. After the scope closes, I restore FiguresReynolds, as the sibling benchmark does, so later benchmarks see the expected state.

Each iteration is expensive and the pause/resume overhead is noisy, so I fix Iterations(3) rather than let the framework scale up. I use real time in milliseconds and register only option 2 per collection size, alongside the existing registrations. Bumping by one assumes the cache keys on the exact number. If it rounds or buckets Reynolds values, adjacent numbers could collide and the rounds would stop being first searches. I should check that before trusting the figures.